Long compress and decompress runs give a caller no sign of how far they have got, so a tool cannot show progress on large files. Operations should report bytes done out of the total about every fixed interval, at negligible cost, without changing the stream, output or window.

Decoding happens in batches. The outer loop in `decode` picks a `stop` from the sink chunk size or the buffer capacity, clamped to `length - origin - lookahead_size`. It then lets `decode_items` run up to that point. One batch can cover far more than a reporting interval. A check placed only in the outer loop would therefore fire rarely and skip intervals. Putting the check inside `decode_items` would add cost to the per-item path. Instead I copy `st.progress` locally and keep a `next_report` threshold, set to `SIZE_MAX` when no reporter is set. At the top of each pass I report `origin + produced` against `length` once the threshold is reached. I also clamp `stop` to `next_report - origin`, so a batch returns close to each boundary. After a report, the threshold is already past `produced`, so the clamp never blocks progress. With no reporter, the clamp has no effect.

The encoder needs the same threshold check in its main loop, keyed on input consumed. `CodecState` and `Codec` probably need a settable progress field. Because the loop ends when `origin + produced` reaches `length`, no report is made at completion. A test should check that reported counts rise and stay within the total. It should also check that there are about size/interval reports, and that the packed bytes and the next operation's window are identical with and without reports.